The duplicate finder mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.avi" whose é is the single byte 0xE9. Users with old archives or files copied from other systems have such names. These duplicates should still be found and listed with a readable name. When the user picks one copy to delete, that exact file should be removed from disk and the operation reported as succeeded, with its twin left in place. Today round-tripping the name through a QString mangles the bytes and the delete fails or targets the wrong path.

The duplicates window presumably holds file paths as QString, built from the names the scanner reads off disk. When a name is not valid UTF-8, converting it to QString with the locale codec replaces the bad byte, and converting it back for unlink produces a different byte sequence. The listing may still look roughly right, but deleting uses the rebuilt path, which does not exist. That fits a failed delete on the finish page. The fix is to keep the raw name bytes around, probably through the existing helper in core/app/FileNameBytes.h that PathBytes comes from, and to hand those bytes to the file operations. The QString should only be used for display. I prefer this to switching the whole form to a lossless codec: that would touch every label, and it would still not match what the scanner actually stored.

How the delete path, and probably the recycle path, reach the filesystem still needs a look. Each place that rebuilds a native path from a QString has to take the stored bytes instead. The display string only needs to start readably. It is fine for the invalid byte to show as a replacement character.

The test creates the names with raw ::open on byte paths, since QFile would re-encode them. It puts one copy in each of two folders and scans. It then checks that the first row's text starts with "caf", selects all for deletion, and confirms through the scripted dialog. The finish list should show "Succeeded", and exactly one of the two byte paths should still exist when checked with ::access. That check confirms that the real bytes were deleted and that the kept copy was not touched.